Several sources, including this test, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace noise leaks into real changes. I want these files in formatter-clean shape, with no change in behaviour, so later changes stay readable.

Right now the "sort" case in PendingCellsMoveWithTheirRows is written as one line. Its lambda calls permuteRows({2, 0, 1}) with a braced list inside the lambda body. The formatter probably refuses to keep that on one line and expands the lambda body across several lines. It leaves the neighbouring one-line lambdas alone ("insert rows", "remove rows", "insert a column"), since they take no braced argument. The sibling tests show the same kind of drift. There is a similar "sort" case, a two-statement lambda that gets split, and long for and find lines that need wrapping. Trailing comments are off by a column. The one-line constructor bodies in the StringTable source are also expanded.

I would rather accept the formatter's output than fence these spots with format-off markers or loosen the style config for one pattern. Either of those would spread exceptions across the project. The edit must be whitespace only. The case names, the lambdas' calls and the expected column1 values such as "ř2", "ř0", "ř1" must stay byte-for-byte, including the non-ASCII characters. The existing tests are the check: they should pass unchanged. A second formatter pass over these files should then leave them untouched.